Test runs currently read and write the program's settings in the developer's own configuration folder. That leaves stray state behind on the machine. It also lets tests that run in parallel step on each other's saved window position and fields. Each test process should get its own settings folder inside the build tree, and it should start out empty.

This is the test entry point. It already gives each run a private XDG_RUNTIME_DIR, sets owner-only permissions on it, and then builds the QApplication. XDG_CONFIG_HOME is never set, so QSettings falls back to the user's real config folder. New tests want to check first-start centring and restoring the last position, and they delete the settings file in SetUp. Those tests would wipe the user's real settings, and parallel processes would race on the same file.

The cleanest fix is to point XDG_CONFIG_HOME somewhere else before QApplication is created, because Qt resolves that location from the environment. I'll use a QTemporaryDir under a build-tree path. That path comes from a compile definition, TARVO_TEST_CONFIG_DIR, which the build files still need to supply. Using a "run-XXXXXX" template gives every process its own folder, and the folder is removed when main returns. I call mkpath first because QTemporaryDir won't create the parent for me. A test should confirm that settingsFile() ends up under that folder.